A form window gives no notice after its bound widgets have been updated. This covers both the first bind and every refresh the model triggers. Code that has to react to fresh widget state, for example to adjust layout or derived UI, has no reliable point to hook into. Make this available uniformly.

Today the constructor sets the model's onChanged to call mBinder.refresh() directly, which bypasses FormWindow::refresh(). So model-driven updates and explicit refresh() calls take different paths. bindModel() calls mBinder.bind() and then ends, with no follow-up either. I want a single notification, probably a Qt signal named refreshed, that fires after the binder has pushed values into widgets, whether that happened through the initial bind or a later refresh.

First I route onChanged through refresh() so there is only one refresh path. Then I emit refreshed() at the end of refresh() and after mBinder.bind() in bindModel(). Emitting inside mBinder itself would need the binder to know about the window, so doing it here is simpler. The header needs the signal declared, which probably means it goes under the signals section with Q_OBJECT. A test should check that the signal fires exactly once for bindModel(), exactly once for refresh(), and once when the model calls onChanged.